The diff test case for a line that begins with the bytes EF BB BF (a zero-width no-break space in the middle of the file, not a leading BOM) should not rely on the default expectations every other pair gets. It should state all three of its per-case flags explicitly as false, so the intended behaviour for this case is clear.

In pairs(), each SPair is given as a name plus before and after text. Most entries, including "LineStartingWithZeroWidthNoBreakSpace", pass only those strings and leave any remaining fields at whatever the struct defaults to. This case is unusual: the byte sequence EF BB BF after the first newline looks like a UTF-8 BOM but sits mid-file, so the text is probably not handled like ordinary UTF-8 input. I want to set its three trailing booleans to false explicitly here, rather than change the defaults for every other pair. What each flag controls, and what the default values are, still needs a check against the SPair definition and the code that reads it.

The strings must stay byte-identical. Because each literal is split after \xEF\xBB\xBF, the escape sequence cannot run on into the following "b" or "c". I keep those splits and only reflow the entry across several lines. The test should confirm that this pair still produces a diff of b against c on the second line, and that the other pairs run as they do now.